A settings file that is well-formed, with a valid COM group, port and baud rate, but larger than 1 MiB should be treated as unusable at startup, just like garbage. The user is asked for a port, and cancelling leaves the file untouched. The size limit has to hold no matter what the file contains.

The startup test walks a table of unusable settings files. These include random garbage, garbage inside the group, a single 2 MiB line of 'x', and an unclosed group header. Each one expects the port prompt, a fallback baud of "9600", and cancelling to leave the file alone. The only oversized case is the endless line, and its content would fail parsing anyway. So nothing proves that the size limit on its own rejects a file. If the size check were dropped or loosened, that case would probably still pass, and the suite would not notice.

I want a case whose content is fully sound, so that only its size can disqualify it. It has a proper "[COM]" group with PORT%20NUMBER=5 and BAUD%20RATE=19200, followed by about 1100 KiB of newlines. Blank lines keep the content harmless and push the file past 1 MiB. The expectations match the other oversized entry: "9600" rather than the 19200 in the file, and the same true flag. That pins down that the limit on its own rejects the file. The reader code probably needs a look to confirm it checks size first.